Each document struct in the scene reader has its JSON keys spelled out several times. The modifier reader, the node reader and others each keep a field-name array, a matching enum, a switch that assigns members, and per-type permitted-field bitsets. The comparison code keeps yet another member list. Adding or renaming a member means editing all of these in step, and they drift. I want each struct's JSON fields described once, with the reader driven from that one description. Parsing results, required-field checks and error messages must stay as they are.

Today `ReadModifier` calls `ReadEntryType` with `kModifierTypeNames` and a `kModifierTypes` table. Each entry of that table pairs a `doc::ModifierType` with a `FieldSet` bitmask over the `ModifierField` enum. The function then walks the object with `ForEachField` over `kModifierFields` and calls `CheckFieldAllowed` on each key. A switch assigns the modifier's members: the id (refused unless `shared`), skin vertices, initial transforms, the export-interface and context flags, morph channels and name. `ReadMorphChannel` works the same way with its own `kChannelFields` array and enum. It requires `index` through `Require`. Node bodies, and probably materials and objects, repeat this pattern. The equality helpers also keep their own `MembersOf` lists for structs like `doc::Settings`. Every struct is therefore described three or four times, by hand.

My plan is to have a field table per described struct that the generic readers walk. `ReadDescribed` handles a plain struct, and `ReadTypedEntry` handles an entry that carries a "type". I take that from the new include `read_described.h` and from the comparison header pointing at `document_fields.h`. `ReadEntryType` can then stop returning a `TypeFields` record. It only resolves the enum value and formats the "an X of type" kind string. Which fields each type allows moves into the field tables. The `FieldSet`/`TypeFields` helpers go away, and the header gains `<array>`, `<optional>`, `<utility>` and `map_slots.h`. I could have kept the switches and only shared the name arrays, but that still leaves the switch and the allowed-field bitsets to drift. Driving everything from one table is the only way to get a single source.

Some fields are not plain scalars, so the tables need custom readers. I reshape the existing helpers so that each one reads into the member itself rather than into the whole modifier. `ReadSkinVertices` fills a `std::vector<std::optional<doc::SkinVertex>>` and keeps JSON null as an empty optional. `ReadBoneInitialTransforms` takes the vector of bone/matrix pairs and still fails on a second transform for the same node. `ReadMorphChannels` takes the channel vector. `ReadFlagPair` reads the two-element `[hasData, enabled]` array into two ints, accepting either booleans or integers. These must be declared in the reader class. The `kMorphChannels` constant leaves this file, so it has to be visible wherever `ReadMorphChannels` and the channel field table live.

Some edge cases must be preserved. A channel's weight still defaults to a constant track with a single key at time 0 and value 0.0. That default is set before `ReadDescribed` runs, so a given "weight" overwrites it. The index range of 0 to `kMorphChannels - 1` and the `index` requirement now have to come from the channel's field description. If either is lost, the `used` array is indexed out of range or a missing index silently becomes channel 0. Duplicate channels still fail at `index` with "channel N is given twice". The id check must still be gated on `shared`, so `ReadTypedEntry` receives that flag. Per-type allowed fields must match the old sets exactly. Physique allows id, type, vertices, both initial-transform fields, exportInterface and context. Morpher allows channels. GameInfluence and ZUTMorph allow only id and type. Inert allows name.

Other parts follow the same conversion. `ReadNodeBody` loses its switch. The node's `link` reader, the controller readers and the reference readers become field-table entries. The comparison code drops its hand-written member lists for described structs, which gets rid of the last place that needed editing for a new member.

Tests should pin the behavior to its old state. They should check that each modifier type rejects a field outside its set with the same message, including the kind string. An `id` on an inline modifier must fail. A null skin vertex must round-trip as empty. A duplicate bone transform and a duplicate channel index must both fail, and an index of `kMorphChannels` must be refused. Flags must accept both true/false and 0/1 and reject a length other than 2. A channel without a weight must get the constant zero track. A full document should also round-trip and compare equal through the table-driven comparison.